The client's internal entry points, openStream_ and request_ on IsaacSimClient and observe_ on WebSocketStream, are marked only by a trailing underscore. They sit on the public classes and tests call them directly. I want them out of the public surface while the library and its tests can still reach them. The constructor parameter names should also switch to camelCase to match the rest of the code.

Right now IsaacSimClient exposes openStream_ (with and without a time limit) and request_, and WebSocketStream exposes observe_. The underscore suffix only hints that these are internal, so any caller can use them. The client implementation calls stream.observe_ when it wires up observation, and the error, stream-opening and failure-injection tests call client.openStream_ and request_ directly. I plan to make these members private and drop the underscore. A single friend class, detail::Access, forward-declared beside ConnectionPool and RetryJitter, will forward to them through static functions such as openStream, request and observe. I prefer one friend in detail over befriending every test fixture, and over a public "internal" header of free functions that would still have to be friends.

Every call site has to switch to detail::Access and include client/access.hpp. That covers the implementation's observe call and each test that opens raw streams or issues raw requests. Inside the class, openJointPositionStream and openArticulationStateStream simply call the renamed openStream. I'll rename prim_path, base_url, websocket_base_url and max_retries to camelCase while I'm here. The existing tests should keep passing unchanged apart from the call form: handshake errors, timeouts, the unstripped "/lead" path and setopt failure counts.